The codebase has three separate structs for one RGB colour: the ILDA palette colour TRgb, the card move colour TRGB, and the card palette entry TPaletteColour with red/green/blue fields. Colours can't pass between these modules without field-by-field copying. A single shared RGB type is wanted so the same value works everywhere.

This header declares its own TRgb with r, g and b as uint8_t, each defaulting to 0, plus a defaulted operator==. TIldaPalette is a std::array of 256 of them. The card side has TRGB with the same layout, and the fixed palette header has TPaletteColour, which differs only in its field names. That header also gives TPaletteColour a constexpr ==, because its static_asserts compare ColourPalette entries. I plan to put one TRgb in common/rgb.h and pull it into each namespace with a using-declaration. That way this header and its callers keep writing TRgb unchanged. Only the card code has to rename TRGB and TPaletteColour, and .red/.green/.blue become .r/.g/.b.

The shared struct has to stay an aggregate with its fields in r, g, b order, since brace initialisation like {hi, r[i], lo} and {palette[k], ...} relies on that order. Its == must work in constant expressions so the static_asserts on ColourPalette still compile. A defaulted == is implicitly constexpr, so that should hold. The existing MoveControl colour-memory test and those static_asserts should pin down that packing and the palette values come out the same. Any other users of the old names probably still need a look.